The same "does this folder exist" and "does this file exist" checks are written out by hand in several places: the folder view, the file view, user settings, folder operations, startup checks and test helpers. Consolidate them into one shared set of path helpers so the behaviour stays consistent and future fixes land in one place.

In this file, a private IsFolder calls GetFileAttributesA and returns true only when the result is not INVALID_FILE_ATTRIBUTES and the directory bit is set. SetRootFolder uses it to bail out early. User settings carry an identical IsFolder. Folder operations have a DirectoryExists with the same body. The file view inlines the same test, and startup code has PolicyFileExists, which is the file-not-directory variant. The test helpers declare their own FileExists and FolderExists and define them beside TestFolder. I am moving FileExists and FolderExists into a shared Paths unit, together with AddBackslash and WindowsDirectory from folder operations and a ProgramFolder that TestFolder can wrap.

Here I drop IsFolder and call FolderExists. The logic is identical, so SetRootFolder still returns early for a missing path or a plain file. This file probably needs to include the new header, which I still need to check. The test helpers' out-of-line definitions have to go, or they would clash with the shared ones. A test should confirm that FolderExists is true for a real directory and false for a file or a missing path, and that FileExists is the mirror of that.